Engine error messages are hand-built sentences, each writing out its own failure, cause and advice, so their form drifts from one error to the next. Errors should keep these three parts apart and always read the same way, « Échec : détail. Conseil. », on screen and in the terminal. A message given as one whole sentence should still work unchanged.

Today ErreurMoteur holds a single message_ string, built by each caller with its own QStringLiteral and arg. accesEchoue, endommagee, enLectureSeule, serveurInjoignable and erreurServeur each splice in their own " : " and full stops. Nothing enforces the pattern, and a display cannot reach the cause or the advice on its own. I'll store a Parties struct (echec, detail, conseil) and compute message() from it in one assembler. The existing QString constructor stays, wrapping the text as an echec with no detail and no conseil. For that case the assembler returns echec untouched, so whole-sentence messages keep their own full stop. When only detail is empty, the echec gets a full stop before the conseil.

what() is built from the same assembly, so the terminal and the screens agree. The callers move to brace-initialised parts, and their wording is kept so their messages read as before. A test should cover each combination of parts for both message() and what(), then check the parts of erreurSqlite(SQLITE_CORRUPT).